The queue's status column lays out badly in some cases, especially in the Arabic window. When an export is no smaller than its source, the done row still reserves space for a reduction badge and draws one. The running text and the duration do not keep their reading order in right-to-left lines. A failure message is measured and broken as raw text, so it can wrap at the wrong place and lose its direction. Done rows should show the badge only when there is a reduction to report. Progress text, durations and wrapped failure messages should read correctly in both languages.

Today doneContent fills in sizes, an optional duration and the reduction, and the done branches of width() and paint() always add a 10-pixel gap plus ReductionBadge::frameWidth(c.reduction). So every done row pays for a badge and paints one, even when the output is not smaller. The bottom bar is getting the same rule: its badge becomes visible only when ReductionBadge::shows(totals.input, totals.output) says so. I want the row to follow that rule. I will store the decision as a flag, c.badge, set once in doneContent from ReductionBadge::shows. Then width() adds the gap and frame only when the flag is set, and paint() gives the text the full width and skips the badge frame when it is not. Keeping the decision in Content means layout and painting cannot disagree.

The duration is a number with a unit, for example "%.1f s". In an Arabic line the weak and neutral characters can reorder, so I will wrap it with Bidi::quantitiesKept, as the sizes and badge texts already are. The running text comes straight from status.text(). The updated test expects it as Bidi::unit of the text, so I will run it through Bidi::message, which I take to produce that wrapping for an English message. That is worth confirming against Bidi before relying on it.

failedLines is the larger problem. It lays out the raw message, elides the remainder with simplified(), and wraps each line with Bidi::unit. If the message already carries isolates or marks, the layout measures and breaks on characters that are not shown. Unit-wrapping every line also ignores whether the message itself is right-to-left. The fix is to lay out Bidi::flatMessage(message), remember Bidi::rightToLeft(message) from the original, and rebuild each line with Bidi::messageLine(line, rightToLeft). That way every line gets the isolation that fits its message instead of a blanket one.

I will switch the elided tail from simplified() to trimmed(). simplified() collapses inner whitespace and could remove the characters flatMessage chose to keep, while trimmed() only removes the ends. failedTextWidth has to measure the same flattened string, otherwise the column width and the line breaking would come from different texts.

I am also moving failedLines out of the anonymous namespace so a test can call it directly. A function with two modes of wrapping needs its own checks, and its declaration probably has to go into the header next to sizesLine.

Tests should pin these down. A done item whose output is not smaller should get badge false, and its width should equal the text column alone. A reducing item should still get the badge and the extra width. The running status should read as Bidi::unit of its text, which the status test now expects. The duration should be kept whole in Arabic. For failedLines, a message longer than two lines should come back as exactly two lines with the second elided. An Arabic message and an English one should each return lines wrapped in the direction of their source. The edge case where the message fits on one line should return one line, unchanged apart from the direction wrapping.